The test that checks dragging out of the file dialog is much longer than what it verifies. It counts the views, builds up a list of fault messages, sets a filter it does not need, and waits for the list view and then checks the row count a second time. The suite is being trimmed so that each test states its point directly. I want this test to be short and readable. It should still pin down that both file views drag, take no drops and offer only a copy, and that dragging README yields its file URL as a uri-list.

Today the shown hook looks up "listView" and "treeView" by name and increments `views` for each one found. For each view it appends a message to `faults` if dragging is off, if the drag-drop mode is not `DragOnly`, if the default drop action is not `CopyAction`, or if the model supports anything beyond `CopyAction`. The end of the test compares the count to 2 and the faults to an empty list. The mime-data part ignores the result of `qWaitFor`, then tests the row count again, and also guards against a null `QMimeData`. The test also sets `cd.Filter` to "*.*" and keeps a `path` local that is used only once. All of this works, but the scaffolding hides the four properties the test exists to check.

I plan to fold the four checks into a single condition. The loop runs over every `QAbstractItemView` child of the dialog, and the object name of each view that meets all four goes into a list. After the dialog closes I sort that list and compare it to exactly listView and treeView. This is stricter than before in one way: an extra item view that also drags copy-only would now fail the comparison. Views that do not drag, such as the sidebar or combo-box popups, are probably just skipped. The cost is a vaguer message on failure, because a broken view simply goes missing from the list instead of naming the property it lacks. For a regression test that is acceptable. I keep a one-line comment that states the intent.

For the payload, I gate on `qWaitFor` itself, so the wait and the check become one step. I then take the mime data for the first index under the list view's root. I drop the null check because the file system model should return data for a valid file index. If it ever returns null, though, the test would crash instead of failing cleanly, which is worth keeping in mind. I am also dropping the "*.*" filter on the assumption that the default filter shows README. That needs a quick look at what `ShowOpen` uses when `Filter` is empty. The expected URL is built inline from `dir.filePath`.

The assertions stay the same in substance. Both views must pass, "text/uri-list" must be among the formats, and the URLs must be exactly the local-file URL of README. No production code changes. This is part of a wider tidy-up of the tests, in which related frminfo checks are also being merged.